The strike curve on the tipper page jumps whenever the induction arrows turn so that the strike passes through ±90 degrees. Neighbouring frequencies that are really 85 and 92 degrees are drawn at about +85 and −88, which looks like a break that is not in the data. Since strike is only defined up to 180 degrees, the curve should run smoothly through such turns. Points the user has switched off should not bend the curve either.

CTipperPlot::Fill builds the strike curve one record at a time, each value in degrees from the tipper in the measurement axes. From the symptom, each strike is probably estimated in a fixed window around −90 to 90, so a trend through 90 flips sign between adjacent frequencies. Widening the window would only move the seam. The real fix uses the fact that strike is ambiguous by a half turn. Once the curve is complete, before CalcDataRange runs so the axes see the final values, I take each finite point and keep whichever of y, y−180 and y+180 lies nearest the reference. If the result leaves −180 to 180, I shift it back by 180, which is still the same strike. Non-finite values are skipped, and the first point is left where it was estimated. A small tolerance makes the original value win ties.

The reference is the last enabled point, not simply the previous one. That way a disabled outlier is still shown at its nearest half turn but does not pull the following points off course. While no point is enabled yet, every point updates the reference, so a disabled first point still anchors the start. I will update the Fill comment in the header to describe this. Tests should pin down four things: a run through 90, a run starting past 90 that comes back down to negative values, a disabled outlier, and a disabled first point. Each check asserts the drawn value and that it differs from the true strike by a whole number of half turns.